The cabinet list test fixture shortens the pedal's answer wait to 1 s for every case. Most cases never sit through that wait, yet they run under a bound far below the editor's 5 s, so a slow run could fail for no real reason. Only the cases whose wait actually runs to its end should get the shorter bound.

Right now the fixture's setup builds a fresh PedalSession, sets its IR file loader, and then calls `setAnswerTimeout(1000)` on its write thread for every test. The only reason for that is the fault-driven import case, where an unanswered packet makes the import wait out the full bound. Every other case runs under the same bound even though its answers are expected to arrive. That bound is well below the editor's 5 s, so a slow pedal answer could probably look like a failure there. I want the ordinary cases to keep the editor's default and to shorten the wait only where the test actually sits through it. The related IR upload, write-thread and updater tests get the same narrowing.

In the data-driven fault test, I move the `unplugged` check (fault equal to `TALIX_VP_UNPLUG_ON`) up to just after `start`. I then set the 1000 ms timeout only when the fault is not an unplug. When the pedal is unplugged, the import does not end by waiting out an answer, so there is nothing to shorten. A fixture-wide flag would be another way, but setting the bound inside the one case that needs it keeps the reason next to the fault it concerns. The assertions stay as they are: the single error prompt and icon, and, for the unplug, the rows becoming "Unknown" with `namesUnknown()` set. Those assertions are what keep the behaviour the same.